Inline images in a preview whose document has no local folder, such as an unsaved document or one opened from a web address, still have relative image paths looked up. They should never be read. The preview should simply show the "无法读取图片" reason.

Today `localPicture` rejects bad sources first: empty paths, NUL characters, and '?' or '#'. It then turns `document` into a filesystem path with `toLocalFile()` and takes `parent_path()`. For an empty URL or a non-file URL such as https, `toLocalFile()` returns an empty string, so the parent is empty. What `resolved` makes of an empty path still needs checking. Probably it gives a relative or working-directory-based folder, and `*folder / path` would then be read from wherever the process happens to run.

I want two guards. First, bail out early when `document.isLocalFile()` is false. Second, after resolving, refuse a folder that is not absolute, because a file URL can still produce an unusable parent. Both return `unavailable(u"无法读取图片")`, the same reason used for unreadable images, not the invalid-path reason, since the source itself is fine. A test should loop over `QUrl()`, an https URL and `QUrl::fromLocalFile("")`, and expect exactly that reason from `PreviewImages::lookup` for "pic.png".